The benchmark/measurement tool still sizes the finished model by reading the old flat list array (`listas_data`), which the model no longer keeps once list values and displacements move into a per-list store. The tool needs to report memory from wherever the list data now actually lives, so its per-file MiB figures and model byte totals stay correct and the tool keeps building.

Today `model_bytes` and the per-file `model_mib` line in `main` both add `m.listas_data.capacity() * 8.0` to the coordinate and connectivity capacities. The importers now fill a list store through `m.store` instead of widening `coord_data` and `listas_data`. In that store, lists of one step share a displacement written once, and values sit in resident blocks. So `listas_data` is no longer the source of list memory and probably no longer exists. I replace that term in both places with `m.store->bytes_held()` cast to double. I don't try to sum capacities of individual blocks here: the store knows what it holds, including shared displacements counted once, and summing per-list blocks would double-count the shared ones.

The formulas otherwise stay as they are. `coord_data`, `conec_data`, `conec_start` and the label arrays are still counted by capacity, and `model_mib` still divides by 1 << 20. One thing still needs a look: whether `bytes_held` counts only resident blocks or also spilled ones, since that changes what "model bytes" means. A test should load a file with several lists in one step sharing a displacement. It should check that the reported bytes cover one displacement per step, not one per list.